In a parameter page, two things go wrong. When the unit of a row that is read only once per refresh changes, its Value still shows the number in the old unit until the next refresh, and pressing Enter then converts that stale number with the new unit. Also, pressing Enter in an editable value list's text field has no defined result. Both should behave predictably, without extra drive reads.

Today pick_unit only writes the new unit into the Unit cell. The Value cell keeps text made with the old unit. For a polled row the next read fixes that, but a read-once row keeps the stale text, and a later Enter misreads it. I could re-read the drive on a unit change. But the raw number is already known from the drive answer or from our own write. So PageGrid should keep it beside the Value text, through set_value and raw_value. Plain set_TextMatrix then means "no raw known". commit_text_edit and pick_value_item must store the raw value they wrote. pick_unit then reconverts it with raw_to_display, and shows not_convertible_text when that fails. A row with no raw value keeps its Value text.

For Enter in a value list's text field, I want one entry point, commit_list_text. Text equal to an item goes through pick_value_item. Other typed text passes filter_editor_text and goes through commit_text_edit. Empty text is no choice, so I add a nothing_chosen result that every switch over EditResult must handle. Browsing with the wheel or arrow keys must never reach it.

The test should switch a read-once rpm row to DEC and back, then write 3 and switch again. It should check the shown values and that no extra read happens.